The buffered file reader refills from disk every 64 KiB. Files full of small records plus modest images therefore cause many more file reads than they need to. Each refill should cover several times as much data. A small file should never make the reader hold more memory than the file's own length.

Today `fetchFromFile` serves a read from the in-memory window when it fits. A read of `kWindowBytes` or more goes straight to `readFileAt`. Any other miss refills the window from `pos_`, asking for `min(kWindowBytes, length_ - pos_)` bytes. The window buffer itself is always resized to the full `kWindowBytes`, whatever the file's length. With 64 KiB that waste hardly mattered. I want a 256 KiB window so one refill spans many records. If I only raise the constant, every reader of a tiny file allocates 256 KiB that it can never fill. So I cap the resize at `min(kWindowBytes, length_)`, which matches the cap already on `want`. The buffer still only grows, and the bypass threshold for large reads moves up with the constant. I also update the comment to say why the size is what it is.

The tests should include a read that straddles the new 256 KiB boundary, such as 20 bytes at 262140. They should keep the reads of 65536 and 200000 bytes, which bypassed the old 64 KiB window but fall below the new threshold. A larger window also means more data stays cached after the file shrinks, so bytes already in the window can still be returned instead of zeros. The truncation test's comment should say that only data that is gone and not already read comes back as zeros. The read order in that test probably needs a look, so the window holds what the check expects when the file shrinks.